Every write to a paged file currently throws away the read-ahead buffer, even when the write lands outside it or only touches part of it. Workloads that interleave reads and writes then keep re-reading. A write should leave the buffer in place and current.

Right now TPagedFile::WriteBlock calls ForgetReadAhead() right after checking stream_ and length. That sets ahead_length_ to zero, so the next read in the window goes back to the stream. The header comment even says that anything which writes drops the read-ahead. Dropping it keeps the buffer correct, but it is wasteful. The only bytes a write can make stale are the ones it overlaps. So instead of discarding the buffer, I patch it. After the write, I take the overlap between [offset, offset + written) and [ahead_offset_, ahead_offset_ + ahead_length_) and memcpy that slice of the caller's buffer into ahead_ at the matching position.

I use written, not length, so a short write never puts bytes into the cache that never reached the file. If there is no overlap, which includes an empty buffer with ahead_length_ zero, the copy is skipped. Reshaping operations still call ForgetReadAhead(), and the header comment needs rewording to match. A test should read ahead, then write a few cases: inside the window, straddling each edge, fully outside it, and a short write. Each time, reads should return the new bytes without going back to the stream.